The tree merge pairs same-named siblings by position, which goes wrong when a level has several entries or groups of one name, such as many "Google" entries with different users. If one side deletes or inserts such an entry, or the two sides add different ones, lines can end up in the wrong entry. A password or user can move into another account's entry, or two accounts can be fused into one. Nodes with children should be paired by what they hold. Two nodes should never become one when that mixes values that disagree, and no added or changed value should be lost. Merge cost must stay bounded on large levels.

Today every level is matched purely by name. The three-way merge uses match_in_order, which finds a longest common subsequence of names with Hunt and Szymanski. When the name pairs exceed 16 times the two list sizes plus 65536, it falls back to pairing the k-th node of a name with the k-th. The two-way merge always pairs the k-th with the k-th. For values that is fine. For entries it is not. Take a base holding two Google entries where ours drops the first and theirs edits the second. The surviving entry in ours pairs with base's first by name, so the entry's identity shifts. Theirs' edit then lands on, or conflicts with, a different account. In the two-way case, the k-th Google of the other document merges its children into the vault's k-th Google even when they describe different users. That can leave one entry holding two users.

I want nodes with children of one name matched by content. Equal subtrees pair first. After that come the pairs that share the most lines. A line is a leaf, or a node with a single-line value, identified by name, flag, content and its chain of names. Ties go in the order of both sides. A candidate that shares nothing but its name must never win over one that shares more. In the three-way merge, where a name has more than one node with children on either list, those nodes pair only by content. One that shares nothing counts as added, and the base's as deleted. Everything else still pairs in order by name, but never across a content pair. To reuse the order-keeping matcher, I am making match_in_order take plain key vectors, with kNone as "matches nothing", instead of TreeNodes and a NameIndex. Names, subtree identities and line groups can then all feed it. The k-th-with-k-th fallback has to work on sorted keys too.

Pairing by name is one thing; fusing two nodes into one is another. Nodes that only the two sides hold become one only when they are fusable. That means no leaf-child name holds different values on the two sides. When both nodes have children, they must also not carry two different values of their own. Otherwise both stay, with ours (the vault's) first. That keeps the promise I want to state in the header: every line keeps the chain of names it had on its side, and every value either side added or changed survives.

Cost is the risk here. A level of thousands of same-named entries invites quadratic comparison. I am budgeting content matching per level and per merge. Past the budget, only equal subtrees and lines held by exactly one candidate on each side can pair nodes, and nothing fuses by name alone. Line hashes are derived from names and values. I will wipe them before freeing them. The no-recursion rule still has to hold for the hashing pass.

Tests should cover several cases. A deleted or inserted same-named entry must not shift edits onto its neighbour. Two different added Google entries must both be kept, and compatible ones must be fused. A second two-way merge of the same other must change nothing. The two invariants need checking on random inputs. A benchmark with 2,000 same-named entries and one edit on each side should watch the budget.